The moto-backed test files no longer match the project's formatter style. Using-declarations and includes are out of order: `MotoServer` sits before `motoClient`, and `waybook.h` comes before `model_fixtures.h`. Long `ec2->call(...)` chains are wrapped by hand in ways the formatter would not produce, for example by breaking before a trailing subscript. Every file should come out unchanged after a formatting pass, so that a format check passes and later edits produce clean, reviewable changes. No test behaviour should change.

In this discovery test, the fixture's setup and the NAT table assertions are written in a layout the formatter would undo. The using-declarations list `MotoServer` ahead of `motoClient`. The sort the formatter applies puts `motoClient` first, probably because it compares case-insensitively. The `CreateNatGateway` call is broken so that `["NatGatewayId"]` dangles on its own line. The `EXPECT_EQ` on `subnetIds(natTable->getSubnetAzInfos())` is split over two lines even though it fits on one at the project's column limit, which looks to be about 120.

I will rerun the formatter rather than fix these by eye. Hand wrapping is what caused the drift. The sibling moto tests have the same problems: the route-table scene test, the waybook test and the conformance test. So the same pass goes over all of them, including the include order in the waybook test. I am deliberately not restructuring the calls, for example by pulling the `ec2->call` results into named locals to make them shorter. That would change the code rather than only its layout, and the goal is a diff that contains nothing but whitespace and reordering.

The risk to check is that reordering using-declarations or includes changes meaning. The using-declarations are independent names, so their order does not matter. The include swap is only safe if `model_fixtures.h` does not rely on something defined in `waybook.h` being included first. I should confirm it includes what it needs. No new test is needed. The existing suites, such as `DiscoversAndClassifiesEveryTableAcrossPages`, should pass unchanged, and a format check on these files should then report nothing.